Counting replacements that cut a two-byte character currently needs the slow row-by-row way. The fast walk can count the replacements of each row, but it cannot say how many of them cut a two-byte character. It should be able to, when asked, and give the same per-row counts the rows would give. That includes stretches where rows meet and replacements sit beside each other. Stretches the walk hands back must not leave their counts behind.

Today a TTaken records only At and Row. The walk keeps them only when CouldMeet is true, and RowsMeet uses them. To check whether a copy of a replacement makes another row's search text, CopyMakes uses two private helpers, BeforeIs and AfterIs. They read the bytes beside the copy, with the walk's replacements of the rows below put in. Whether a replacement cuts a character has to be judged the same way: in the text that row actually replaced in, which holds the earlier replacements of that row and of the rows below it. The raw input bytes are not that text. An earlier replacement next to taken[k] can supply or remove the lead byte that decides it, so reading only the raw bytes backwards from At would give a different count.

So I am adding CutsAt(bytes, begin, taken, k). To feed it, I am replacing BeforeIs and AfterIs with one nested TReader. It reads backwards or forwards from a taken replacement, putting in the replacements of rows from a given row on, and stops at the stretch limit. CopyMakes and CutsAt then share one way of reading. CutsAt relies on taken[0..k) being everything taken earlier on the stretch. TTaken gains a Cuts flag, defaulting to false so {p, r} still builds, and HandBackTo can take it back off the counts. The walk must keep TTaken whenever it counts cuts, even when rows cannot meet, and clear them at each stretch end. When the page has no lead bytes, counting can probably be skipped. Tests should check that the walk's counts equal the row-by-row counts, including a lead byte coming from an earlier replacement, a cut at the start of a stretch, and handed-back stretches.